On the live home page, every incoming curve point that changes a value does more work than it needs to. When a show changes both a value in one of the body's own blocks and a value in a section such as torque, the body and the page get laid out twice instead of once. And a new value in a block's label repaints the block and the page under it, not just the label. Both cost time on every update during a running fastening. A show should lay out the body and the page once, and a changed value should repaint only its own label.

Today `UniHome::setup_ui` walks every `BlockDiv` and calls `setAutoFillBackground(true)` on every `QLabel` beneath it, recursively. The form's sheet gives those labels the block's colour. The comment claims this keeps a repaint to the label alone. I want a test that actually checks that claim. My guess is that auto-fill alone does not make Qt treat the label as an opaque cover, so a new text still reaches the block's rounded frame and the page. Instead I will mark just the block's direct child labels with the solid-under helper from `qtx/solidunder.h`. Labels nested deeper in a block do not sit straight on the block's colour, so they are left unmarked.

The double layout comes from the order in `apply_show`. A new text asks its block for room, the block asks its section, and the section asks the body. A layout request that is still pending absorbs any that arrive after it. Today the body's own labels (`lbJobName`, `lbCurTs` and the rest) are set first, and the section labels (`lbTorVal`, the angle values, `lbStMsg`, the barcode) come after them. So the body is laid out once for its blocks, and again when the sections' requests climb up. Setting the section labels first, followed by `apply_msg_texts` and the barcode branch, and the body's blocks after, should collapse this to one pass. I could try compressing layout requests by hand, but reordering is smaller and matches how Qt already merges pending requests.

The first test, `a_show_lays_out_the_body_once`, connects a tool and shows the view. It then feeds an onset and a few curve points until `lbCurStep` reads "1". Only then does it install an event filter on the view and on `wxBody`, so the setup's own layout work is not counted. One more point moves the step to "2" and the torque to "2.444". That single show touches a body block and a section. The test pins exactly one `LayoutRequest` on `wxBody` and exactly one on the view. It also checks both texts, so the test cannot pass just because nothing changed.

The second test, `block_labels_paint_alone`, checks the marking rule exactly. Every `QLabel` in the view must be marked if and only if its parent widget is a `BlockDiv`, and there must be more than 40 marked labels, so an empty set cannot pass. The repaint claim holds only if the colour under each label is solid and matches its block in every look. So for each block I set the background property through `refresh_style_prop` with `PROP_BG` for each key: "", "ok", "oky", "err" and "disconn". I check that the block's background alpha is 255. I re-polish each direct child label and check that its background colour equals the block's. A translucent or mismatched look would make "paint alone" wrong, and this loop should catch it.

Next I count paint events. I wait until `show_due()` is false and let things settle, so no pending show repaints anything. Then I filter the view, `divTor` and `lbTorVal`, and set a new text on the label. I wait until the label has painted, then require zero paints on the block and on the view.

This test file needs `qtx/solidunder.h` for the marked check and `qtx/wxutils.h` for `refresh_style_prop`. It also needs `views/live/liverules.h`, probably for `PROP_BG` or the block type. The tile view likely needs the same marking and checks. It would also help if `XLabel` asked for no layout when it is given the same text again. Those belong alongside this test file rather than inside it.